The fuzzer for the orvenf entry point never tries two situations that real callers can produce. It never passes an integer size at the very ends of the 4-byte range or just past it, and it never passes a callback that returns fewer results than the routine asks for. A routine that mishandles either case can read unset results or overflow a size, and today nothing would catch that. The fuzzer should sometimes try both cases, in its own runs, in replays and in the Octave script it writes. Any given seed should still produce the calls it produces today.

Right now make_call seeds a SeededChoices from call_seed(seed, routine name, index), lets the Builder build a Call from it and returns that call. The builder's perturbations decide everything about the arguments. Callbacks are defined once through octave_callbacks for the Octave script. On the C++ side each TestHost answers fuzz_dot and fuzz_image through call_matlab. Nothing makes a callback return short, and nothing puts a size such as -2147483648, 2147483647 or 2147483648 into a size argument, so those paths in the routines are never exercised.

I could teach the Builder these perturbations directly. But that would use up choices from its stream, and every existing seed and --call index would then build a different call. The replay commands people already have would point at different calls. So I am adding a separate step, add_extreme, that runs after the build. It has its own SeededChoices, seeded from call_seed with the seed XORed by a fixed constant, so the builder's draws stay exactly as they were. It acts on one call in eight (ch.chance(8)). It collects the argument positions whose role is Size and whose value is a real numeric scalar. It also collects the Function positions named "dot" or "image". If there is a function slot, and either there is no size slot or a coin flip says so, it swaps in a short-returning callback. Otherwise it overwrites the size with a value from kExtremes. If neither kind of slot exists, it leaves the call untouched and valid. When it does act, it marks the call invalid and records the perturbation as "short-results" or "extreme-size". A refusal with an error message is then acceptable, while a crash or a call that ends with neither results nor an error still counts as a finding.

The short callbacks are named fuzz_dot_returns_J and fuzz_image_returns_J for J of 0 and 1. Both roles are asked for two results. On the C++ side, define_short_callbacks registers each one on a host. Each forwards the call to the matching fuzz_ function and then nulls plhs from index J up to nlhs. The routine therefore sees missing outputs the way it would under MATLAB. The callback argument is sometimes a handle and sometimes a string, since both forms reach the routine. I also set m to 1 and n to the text length so the value stays internally consistent.

Every TestHost has to know these names, or the calls would fail as an unknown function instead of testing anything. I have to register them in replay, in the per-call host used while writing the Octave script, and in the main loop. The main loop recreates its host every 256 calls, so the definitions have to be repeated each time it does. The lambdas capture the host by reference, which is fine as long as each host outlives its calls, and there the unique_ptr holds it. For Octave, I am adding octave_short_callbacks, printed after octave_callbacks. It defines the same four functions with varargout, because Octave passes on only the values actually assigned. The _1 versions compute the same first result as the full callbacks: z' * w for dot, and flag for image. This still needs a check against octave_callbacks. The header comment should mention the new one-in-eight behaviour.

Among the edge cases, kExtremes includes 2147483648 and -2147483649, which fall just outside the range, together with -1 and 0. A complex size or a non-scalar size is never chosen. Routines that have neither slot are unaffected.

A test should confirm three things. First, the Builder part of a call for a given seed and index is unchanged. Second, replaying an index reproduces the same extreme or short call. Third, a short callback leaves exactly the trailing outputs unset, and a routine given one ends with either its results or an error message.